The plant demo runs its classification work and then the cost-update (ConcludeUpdate) steps, but it never uses the material-distribution object, Marlstone.AutoDis. That object now has real members behind it, and the generated plant carries distribution data: shared and excluded issue lines, cost-object groups, plan prices, waste output and an entered standard. Still, nothing in the walkthrough shows it at work. Before the update steps, the demo should run a distribution pass for the demo year and period. It should print each call with its answer or error and the votes it raised, and show the resulting tables.

Today the demo's only step helper is `step`. It prints "ConcludeUpdate.<member>(" and the arguments, rendering arrays as "<statements>" and everything else with toString. It then prepends `props()` and calls `invokeByName` on the update dispatch with `kMethodOrGet`. The result is discarded, and the helper reports only errors and the votes a `VoteRecorder` collected. For AutoDis that falls short in three ways. The object label is hard-wired. Some distribution members probably answer something worth printing and passing back to the caller. And an argument may be a dictionary object, which toString would render badly.

I plan to generalize it into `callStep`, which takes the dispatch, a label, the member, the arguments and an optional `com::Variant* answer`. When an answer slot is given, it stores the result and prints it after the argument list. Objects print as "<dictionary>", next to the existing "<statements>" for arrays. Error handling and the vote printing stay as they are. `step` stays as a thin wrapper that passes "ConcludeUpdate" and no answer slot, so the existing `DemoCalls` lambda and the update walkthrough keep printing exactly what they print now. I prefer this over copying `step` into a second AutoDis-specific function, because the vote and error printing should not drift between the two.

The distribution walkthrough itself belongs in its own unit, included as "demo_distribution.h" with `runDistributionDemo`, the way classification and write-back already have theirs. It probably needs to read single values, such as a count or an id it then passes to a member. So I also need a `scalar` helper that opens a connection, executes the SQL and returns the first column of the first row. It returns Null when the rowset is empty and closes the connection in both cases. The demo hands that unit a bundle of three things. The first is a lambda bound to an `autoDis` dispatch created from "Marlstone.AutoDis". The other two are `show` and `scalar`. It also passes `kYear` and `kPeriod`. The distribution pass runs after the flag display and before the `DemoCalls` are built, so the update steps see the distributed state.

Some edge cases need care. The answer is printed only when a slot is passed, so ConcludeUpdate output is unchanged. If the call throws, `*answer` stays untouched, and callers should check the returned bool before using it. `scalar` must not read `value(0)` on an empty rowset.

Elsewhere, the AutoDis type table has to register its members through `frame::memberTable`, and the plant generator has to emit the distribution sources. Test helpers gain a shared `texts` conversion. A test should check two things. First, the ConcludeUpdate output is byte-for-byte what it was. Second, the distribution calls print their answers and votes, and an empty `scalar` query yields Null.